Log and error redaction of PostgreSQL connection URLs fails when the password contains a bare `?` or `/`. A URL such as `postgresql://u:pa?ss@h:1/db` or `postgresql://u:pa/ss@h:1/db` is not recognised as having a user part, so pieces of the password can appear in redacted URLs and in messages that quote the URL. Any password, whatever characters it contains, must stay hidden.

Today `split` first cuts the URL at the first `?` after the scheme. It then looks for the last `@` only within the part before the first `/`. With `u:pa?ss@h:1/db`, the head becomes `u:pa`, there is no `@` in it, and `ss@h:1/db` lands in the query. With `u:pa/ss@h:1/db`, the search stops at `u:pa` and again finds no `@`. Either way `has_userinfo` stays false, `rest` keeps the password text, and `hide_secrets` gets no userinfo to strip. libpq itself is inconsistent here: it takes a bare `?` into the password, but a bare `/` makes it read no user part at all. So mirroring libpq would still leave the `/` case showing.

Instead I will take the user part up to the last `@` of the whole URL, and only then split off the query from what follows. That keeps every such password inside the part that is never shown. One consequence is that an `@` inside a query value moves the boundary. The redacted URL then drops more, not less. Because the user part may now hold a path or query, the shown user name has to stop at `:`, `/` or `?`, not just `:`. `redacted_url` and the password secret in `hide_secrets` should both use that one rule.

The tests should pin down the redacted forms `postgresql://u@h:1/db` for both cases. They should also check that messages quoting these URLs no longer contain `pa?ss`, `pa/ss` or `ss@`.